Filing a location record that is already in a section should change nothing. Today the duplicate check compares how point elements are written, not what they hold. A point equal in every stored field but written differently, for example one already in a loaded file, probably goes unrecognised and gets appended again.

Today FileRecord appends the record as an element and computes WrittenElementForm for it. It looks that string up in a CWrittenPointSet, which is built from the file on the first filing. On a hit it removes the element and, if the file was clean beforehand, discards the changes. So "already there" means "serialises to the same text". Points that hold the same values but differ in attribute order, number formatting or whitespace probably count as different, which breaks the promise that filing the same record twice does nothing.

I'd rather compare the stored field values than normalise the written text, because the values are what the header comment promises to compare. So the set becomes a CPointValueSet, and PointValueKey builds the key. The set must use that same key when it indexes the existing points in the file. Otherwise old and new points never match. The member type, include and header comment change with it. The rollback on a hit and the reset-on-exception path stay as they are. Fields that are absent versus present but empty still need a decision in the key. A test should load a file whose point matches the record in value but not in written form. It should then check that FileRecord returns false and leaves the file unmodified.